The PPP dial client times every wait on the real steady clock, even though it gets all its input through the line I/O object. So a test or fuzz target driving a fake modem has to sit through real guard times, phase timeouts, idle timeouts and restart intervals, or it spins in a loop until wall time runs out. I want every timing decision in the dial, escape, terminate and legacy PAP paths to follow the clock of the I/O object it talks to. Real use should behave exactly as it does now, and tests should be able to run virtual time at no real cost.

Today the client gets its deadlines from `Clock::now()` in many places. Examples are `AtStep`, `NextFrame`, the `waitFor` lambda in `EscapeToCommandMode`, the `pause` in `RestoreEchoAndVerbose`, `FailureTail`, `Terminate`, `RestoreAfterTerminate` and the phase loops in `Dial` and `DialLegacyPap`. It passes those deadlines to `m_io.WaitReceived` and then checks `Clock::now() < deadline` again to decide whether to loop. A fake `PppLineIo` can return from `WaitReceived` immediately, but the loop condition still reads the real clock. The loop then either burns CPU until the real milliseconds pass, or the test must really sleep. Stored timestamps such as `m_lastActivity`, `m_ownLcpSentAt`, `m_phaseStart` and the local `lastSend` and `start` values are also taken from the real clock. They feed the idle deadline, `OwnLcpRestartAt`, and the restart check against `timing.lcpRestart`.

The seam already exists, because every wait goes through `m_io`. I give `PppLineIo` a virtual `Now()` that defaults to `Clock::now()`. Production I/O then needs no change, and a test double can override it with a counter that `WaitReceived` moves forward to the deadline or to the next scripted arrival. I prefer this to templating the client on a clock type or injecting a separate clock callback. A second object would have to be kept in step with the one that does the waiting. The return type stays `Clock::time_point`, so all the deadline arithmetic with `std::chrono::milliseconds` and `Ms(...)` compiles unchanged.

Every `Clock::now()` in this file has to go, not most of them. If one timestamp still comes from the real clock and another from the virtual one, comparisons like `now >= idleDeadline` or `m_io.Now() - *m_ownLcpSentAt >= Ms(timing.lcpRestart)` would mix two time bases and give nonsense. A fake clock could start near the epoch, far behind steady_clock. I will search the whole file afterwards to confirm none remain. The `plusSent` check in the escape sequence matters here. The guard after "+++" is measured from when it was sent, and the extra wait only happens if `m_io.Now()` is still before `plusSent + guard`, so both sides must read the same clock.

One edge case belongs to any fake rather than to the client. Loops like `pause` and the `until` loops only end when `Now()` reaches the deadline or `Running()` turns false. A fake whose clock never advances in `WaitReceived` would hang them. That is a rule for the test double and worth stating in the comment on `Now()`.

The module-line helpers now take an explicit result format, so the escape path's `ForEachModuleLine` call needs one too. In `EscapeToCommandMode` the client waits for "3" after "+++" and "0" after ATH, which suggests the module is in numeric result mode during a dial, so I pass the numeric format. That keeps the previous behaviour of accepting a lone digit after a CR as a result. Other callers elsewhere are probably being updated the same way, but each one should be checked.

A test should use a fake I/O with a virtual clock and check several things. A full dial that times out in a phase should finish without real delay. The "+++" should go out only after the guard time has passed on the virtual clock, and the ATH wait should last `timing.escapeWait`. The own LCP Configure-Request should repeat only after `timing.lcpRestart` of virtual time with no answer. The IPCP retries should stop after more than ten repeats or once `timing.ipcpTotal` has passed. A check that wall time barely moves during such a run would confirm that no real-clock call was left behind.